When TRY TO CONNECT fails on a serial port, the popup says only that no connection could be made, and the user cannot tell which device refused or why. Examples are a missing group membership on Linux, or another program already holding the port. The COM list also shows only numbers and device paths. It keeps offering a stale set of ports after a USB adapter is plugged in. The popup should name the device and the remedy, the list should say what each port is, and the list should refresh.

Today LinkController::TryToConnect calls CheckComLine when ConnectResult is non-negative. Otherwise it shows FailurePopup with the fixed kCouldNotConnect text, and nothing about the port. I want to keep that text as the first line so existing expectations still hold. When the link is serial, I'll append the SerialTransport's OpenFailureDetail after a blank line. That detail is set only when the port open is refused with PermissionError, and it is cleared on each Open. For TCP, or for a failure that is not about permission, the detail is empty, and the popup stays exactly as it was. The transport is the right place to keep the detail because only it sees the QSerialPort error before the error is mapped onto the RS-232 code table.

RefreshComPorts builds each label as "%1  %2". I'll switch it to ComPortLabel, which adds the description and the manufacturer without repeating them. I'll also call RefreshComPorts in OnMainTabChanged whenever the user returns to the connect page, so a newly plugged adapter appears. A test should open a pty and refuse access to it, once by permission and once by holding the port open in another transport. It should check that the popup starts with the old text and then shows "DEVICE: " followed by the path.